With dereverb on, a low sung note at the aim is not fully removed. Its partials sit close together, and its vibrato smears each one across the few bins between them. The broadband test then sees them as spread-out energy, like a snare, and keeps them in the mix. At the same time, drums and noise at the aim should keep passing through almost untouched. I want a low voice with vibrato removed as cleanly as a higher one, while broadband noise beside it stays, and a test that pins both down.

Today, when `settings.dereverb` is on, `EstimateFrame` builds the alignment mask and then calls `KeepBroadband(s)`. That function compares each bin's power along d with a median of its neighbours within `kNeighbourHz`, with one median per run of `kMedianStride` bins. If the bin is below `kBroadbandShare` times that median, it multiplies the mask by zero. Otherwise it scales the mask by `1 - floor/along`. Only after this does `FollowPitchDown` call `MaskedPitch` and carry the removal below the band. So the pitch comes from a mask the broadband test has already thinned.

For a voice near 98 Hz the partials are only a few bins apart. Vibrato spreads each one over its neighbours, so the local median rises to almost the partial's own level. The partial then fails the factor-of-2 test and is kept as if it were a snare. The same thinning also starves `MaskedPitch`, because the partials it needs were zeroed before it looks. I think that is why a low voice both survives in band and loses its low-partial follow-through.

One fix would be to widen `kNeighbourHz` or change the median stride so the median reaches past the smear. That blurs the test for everything else and would not scale with pitch. A better route is to use the pitch. I will compute `f0` once, from the mask as alignment left it, before the broadband test. I pass it to both `KeepBroadband` and `FollowPitchDown`, so the latter no longer calls `MaskedPitch` itself. The comment on `MaskedPitch` should then say it uses the note the alignment took. Inside the broadband loop, a helper skips the mask update for any bin within `kSparedBins` (1.2) of a harmonic of `f0`. Since those partials no longer depend on the test, I can make the test stricter for everything else: raising `kBroadbandShare` to 3.5 keeps more noise in the mix. I take this as a tuning step that needs checking against the test, not as a result.

Sparing needs an upper limit. The pitch estimate has some error, and harmonic n carries n times that error. Past a few kHz the predicted partial lands more than a bin off, and sparing would protect noise instead of partials. So sparing stops at `kSparedReachHz` (4000 Hz). The helper first returns early when the bin is above the reach plus the spared width. It then rounds `hz/f0` to the nearest harmonic and requires that harmonic to be at least `f0` and at most the reach. The "at least `f0`" check stops bins near DC from matching harmonic zero. When `MaskedPitch` returns 0, or anything not positive (NaN included, since the check is `!(f0 > 0.0)`), nothing is spared and the test behaves as before apart from the new share.

The cost of the helper is at most two divisions and one round per bin in band. I judge that fine against the median work already done. The header comment describing the refinements also needs updating. It should say the pitch comes from the partials at the aim and that it spares its partials from the broadband test, alongside carrying the removal below the band.

The test should build a mono voice (identical channels, so it is at the aim) at 98 Hz with ±0.35 semitone vibrato at 5.5 Hz and harmonics 3 to 40. Starting at harmonic 3 means the pitch must be inferred, not read off a fundamental. I add white noise at the aim and run at focus 0.5 with the remover's latency and warm-up skipped. Each part's least-squares weight in the output, in dB, should fall below −25 for the voice and stay above −3 for the noise. That pins both halves: the partials go, and the broadband noise is not caught by the sparing.